The level reader decodes only what is needed to draw the surfaces (textures, vertices, mesh vertices, faces, lightmaps). It ignores the BSP tree and the visibility data, so the converter has nothing to build a visibility section from, and the viewer must draw the whole level every frame. The reader should also decode the planes, nodes, leaves, leaf faces, the level's own face range and the cluster visibility sets, with every index checked like the other lumps. A damaged tree must not stop the conversion. The level should then be read without a tree, with the reason kept.

Today the BspFile constructor reads the drawable lumps, runs checkFace on every face, and stops there. The header comment promises that every index in a decoded record has been checked, so the converter can use it without further tests. The tree data has to meet the same promise once it is decoded: a node's plane, its two children, a leaf's run of leaf faces, and each leaf face entry all index into other arrays. Visibility needs all of these. There is also the face range of model 0, because faces of doors and lifts sit in made-up leaves and must not be culled with the static level.

I'll add a readTree step at the end of the constructor, after the faces have been checked, because checkTree compares against faces.size(). It fills a Tree member using readRecords, the same reader the other lumps use. Planes are four floats. Nodes are a plane index and two children. Leaves give a cluster, then a skipped area field, then integer mins and maxs and the leaf-face run. Leaf faces are single i32 entries. For the world faces I default to all faces. When the models lump holds at least one 40-byte record, I take the first face and count from offset 24 of model 0.

The key decision is what a bad tree should do. The drawable data is already valid at this point, and a level without culling is still a usable level. So I'll wrap readVisData and checkTree in a try and catch BspError. On a catch, the tree resets to an empty Tree and problem stores the message. The converter can then drop the visibility section and report why, rather than failing the whole map. The record reads stay outside that try. A bad lump length there still throws from the constructor, which fits if checkLump has already vetted those lumps, but that needs a look.

Now the edge cases. A visibility lump of length zero means no data, so numClusters stays 0, which means every cluster sees every other. Anything from 1 to 7 bytes has no header and fails. The cluster count and row size must both be non-negative, and a row must hold at least one bit per cluster, so rowBytes * 8 >= clusters. The header plus clusters * rowBytes must also fit in the lump. I do these sums in int64_t so that hostile values cannot overflow. A negative child c names leaf -(c + 1), and I widen before negating so INT32_MIN is handled. A leaf's cluster is only bounded above when vis data exists. Negative clusters mean "in no cluster" and pass. Without vis data, the converter probably derives the cluster count from the largest leaf cluster. RunInside covers both the leaf-face runs and the world face run.

Other pieces have to move with this. The header needs the Plane, Node, Leaf and Tree structs, the tree member, the three private methods, and an updated top comment saying a damaged tree no longer stops the conversion. The converter has to turn the tree into its visibility output and skip moving faces. The command line probably wants a way to leave visibility out.

Tests should check that a level with a valid tree fills planes, nodes, leaves, leafFaces and the cluster sets exactly, with the world face range taken from model 0. They should check that an empty visibility lump gives numClusters of 0 with no problem recorded. Each kind of damage should leave an empty tree with a matching problem message while the faces still load: a node plane out of range, a child past either array, a leaf cluster at or beyond numClusters, a leaf-face run or entry out of range, and a vis header that does not fit.